Two problems remain with file availability in the clipboard panel. Whether a file item's files exist is still decided by asking the disk on the panel's own thread, so one dead network mount can freeze the whole panel. Also, an item counting its own available files and the availability service each ask the disk separately about the same paths. The wanted behaviour: the panel never waits for the disk. A file nobody has checked yet counts as present. A hung mount delays only the checks of its own files. When a check changes an answer, the panel hears about it. There is one cache of answers, kept only while something watches for changes.

Today `FileAvailabilityService` holds a `m_fileExists` function, which defaults to `QFileInfo::exists`, and its own `m_knownFiles` cache under `m_lock`. `reloadMountedVolumes` clears that cache and bumps `m_generation`. Every answer the service cannot find in the cache is worked out right then on the caller's thread, and for the panel that is the GUI thread. A stat on a hung mount blocks there. `ClipboardItem::countAvailableFiles` goes through `FileExistence` instead, so the same path is asked for twice, once by each, and the two answers can disagree.

I want the service to stop owning a probe and cache and to use a `FileExistence` passed in through `Dependencies::files`. The shared instance gets `FileExistence::shared()`, so items and the panel read one set of answers. When nothing is passed in, the service builds its own instance and still honours a legacy `fileExists` as that instance's probe, so the existing fixture keeps working. The service turns on kept answers, because its inotify watch is what makes those answers trustworthy. It routes each path to a lane by `mountPointOf`, so a check stuck on one mount holds up only that mount's queue. It listens to `answersChanged` to post `volumesDidChange`. On destruction, a borrowed instance has to be handed back clean: lane function cleared, keeping switched off, everything forgotten. Otherwise a shared cache would outlive the only thing that invalidates it.

The other design the code hints at is to keep the service's own cache and only move the probe to a worker. That would leave two caches and the double disk query in place, and the item counts would still stat synchronously. A single cache that forgets answers by path prefix, driven by the same file events, fixes both at once.

There are edge cases. An unchecked file must read as available, since "there until a check says otherwise" is the only answer that does not block. A hung mount must not stall checks on other paths, and it must not produce a false "missing" while it hangs. A file event must still post to the panel straight away, and the later background check then corrects the answer. A forget that arrives while a probe is in flight must discard that probe's result. Volume reloads now call `forgetAll` outside the lock.

In this test file I need a fake disk that records the thread and path of every probe, and that can spin on paths under `/hung` while a flag is set. The background test checks several things. All three items start available. The missing one flips after a post while the hung one stays available. `/home/ann` gets watched with exactly one request. Once the hang lifts and `pendingChecks` drains, the hung item reads unavailable. A delivered event posts exactly once and then drives the file's answer to false. The disk is never asked on the test's thread. Waiting goes through the existing `waitUntil`.

The second test uses the shared `FileExistence`. It checks that the item's `countAvailableFiles` and `isAvailable` share answers: each path is asked once, and an event about `b.txt` re-asks only `b.txt`. After the service is gone, `cachedAnswerCount` is zero and repeated `exists` calls each reach the disk. Because the instance is process-wide, the test must put back a `QFileInfo::exists` probe at the end. The file needs `QFileInfo`, `QThread` and `<atomic>` included.